The service answers every route to anyone who can reach the port. There is no way to require a shared secret from callers, so a deployment on a reachable address exposes the search, part-lookup and action API to anyone. I want an optional access token, read from a file given on the serve command line. When a token is configured, every route except GET / and GET /metrics should require it as an Authorization Bearer header. Startup should report that requirement, and the landing page should tell visitors a token is needed. Without a token file, behaviour stays as it is.

Today run_serve builds the ServiceContext from environment-derived settings: cache ttl, coalesce, health ttl, plus the Redis link. Then serve renders the landing template with the store place and ttl and prints the route list. Nothing about caller authentication exists in this path. I'll add a setting that loads the token from args.token_file and returns a Result, mirroring how ttl, coalesce and health_ttl are read. A bad or unreadable file then aborts startup with its error instead of silently serving open. The value goes into context.access_token, which I make optional so "no file given" means no token and the current behaviour holds.

I use an optional on the context rather than an empty string so the check at request time and the landing flag read cleanly. serve passes has_value() into the landing template so the page can mention the requirement, and it prints one info_line after the routes naming the exempt routes, GET / and GET /metrics. The actual Bearer check belongs in the request handling, and I still need to look at where routes are dispatched to put it there. Some backend-facing client code probably also has to carry a token now, since a Backend gains a token member, and that needs wiring as well.

Tests should pin down several cases. With no token file, all routes answer as before. With a token, a missing or wrong Bearer header on /search, /part and POST / is refused, while GET / and GET /metrics stay open. A correct header succeeds. An unreadable token file fails startup. Edge cases include trailing whitespace or a newline in the file and an empty file; I need to decide whether the loader trims or rejects them.